Two analysis-definition tests, "every method computes on the complete face" and "a missing landmark takes away exactly the methods that need it", use the stock fixture tracing. That tracing probably places the cervical vertebra landmarks somewhere that does not look like real vertebral bodies. As a result, the cervical maturation quotients have no usable denominator, so those methods cannot produce meaningful values on what is supposed to be a complete face. Both tests should instead run on a face whose C3 and C4 bodies are plausible, with concave lower borders, so every method truly computes.

Both tests currently build their input with FixtureTracing(engine, kFullMode), which places every landmark at its FixturePosition. For most methods that is fine. The cervical vertebra landmarks (indices 67 through 79) are different: at their fixture positions the C3 and C4 lower borders are probably flat or degenerate. The quotients computed from those bodies then divide by something near zero, so the "complete face" is not really complete for the cervical methods. That also weakens the missing-landmark test, which compares against what the complete face yields.

I will not touch the shared fixture, since other tests may depend on its geometry. Instead I am adding a local helper, CompleteFace, in the anonymous namespace. It builds a CurvedObjectInfo in kFullMode by walking engine.m_points in order. For the thirteen vertebra indices it looks up a hand-picked coordinate from a map, and every other index falls back to FixturePosition. Each landmark is added through AddLandmark with its name and part type, and then modeMask is set to 3 on the object just appended. That mask probably mirrors what FixtureTracing sets. I should confirm that AddLandmark appends to objects, so that objects.back() is the right entry, and that 3 matches the fixture's mask.

The coordinates give C3 and C4 corners plus a mid-lower-border point that sits higher than the corners, which makes the lower border concave. Indices 78 and 79, which look like C2's lower border, are also moved. Both tests then switch to CompleteFace. In the removal loop, each iteration still erases exactly one landmark index from a fresh complete face, so the per-landmark dependency check stays exact. The tests should now show every method, including the cervical ones, computing on the full face, and losing only the methods that need a landmark when that landmark is removed.